Simulated bars that a user adds to a chart live in one process-wide store keyed by stock code. Every chart sees every other chart's simulated bars, and tests have to wipe that global by hand. The simulated bars should belong to the same shared chart state that the frame already hands its charts. Charts under one frame should still share them, while a headless chart should keep its own.

Today SimulatedKlines() returns a function-local static map from stock code to KlineArray. CPlimoKlineShowView uses it in AddSimKlines, DeleteSimKlines and SimKlineCount. CVekKlineShowKline::PrepareChartData reads it to append simulated bars after the real ones. Because the map is a true global, it ignores which frame or test owns the chart. Tests clear it in SetUp and TearDown, and test isolation depends on that. The charts already carry a CChartShared holding the history slot and multi-stock subscriptions. Its comment says a headless chart made without one keeps its own. That is the natural home for the map, so I will add a simulated member there and drop the static accessor and its header.

In the view I will reach it through Shared().simulated. The const SimKlineCount should bind a const reference first so the find and end comparison use the same object. Probably Shared() has a const overload, which needs a check. The index arithmetic against m_nRealBars in AddSimKlines stays as it is. CChartShared needs the map and KlineArray includes. The frame needs a public ChartShared() accessor so the menu test can clear the map. Tests switch from SimulatedKlines().clear() to clearing the fixture's shared state. A test should check that bars added in one chart show in another chart on the same shared state, and not in one with a separate state.